On x86-64 machines with AVX2 but not AVX-512, computing a grain amplitude row from a curve with a nearest-point grid always takes the one-value-at-a-time scalar path. Only AVX-512 machines get a vectorised path, so a large class of common desktop CPUs runs this per-pixel step far slower than it needs to. I want AVX2 machines to get a vectorised path as well. Its output must match the scalar result for every input, including values below the first curve point, above the last, on cell boundaries, and in cells that need a fallback search.

Right now `grainAmplitudeRow` checks that the curve has points, a grid, line coefficients and at least one grid cell. It then sends the row to `amplitudeAvx512` only when `activeSimdTarget()` reports `SimdTarget::Avx512`. Any other target drops to `amplitudeScalar(out, src, 0, count, curve)`. An AVX2 machine therefore gets no vector code at all for this loop, even though the per-element work is short and regular: find the grid cell, read a rule, maybe step one segment forward, read a slope and intercept, evaluate, and clamp to `kMinGrainAmplitude`.

I'll write an eight-wide AVX2 version of the grid lookup, modelled on the sixteen-wide one (`gridIndex16`), and an amplitude loop built on it. The same dispatch point gets a second branch for `SimdTarget::Avx2`. AVX2 has no mask registers, so every condition becomes an all-ones or all-zeros lane vector built with `_mm256_cmp_ps`, combined with and/andnot/blendv. Both the rule table and the line table hold pairs of 32-bit values. Rather than two separate 32-bit gathers per table, I gather each pair as one 64-bit element with `_mm256_i32gather_epi64`, using the low and high halves of the index vector. I then de-interleave with a permute and a cross-lane shuffle, which gives eight firsts and eight seconds. That halves the number of gathered elements, and gathers dominate the cost on AVX2 parts.

The edge cases come from the domain. A lane is "inside" when v is at least the first point and not above the last. Lanes above the last point get index n − 1. Lanes below the first point get index 0 through the final mask with inside-or-above. The cell position p is forced to cell 0 when it is not positive or the lane is outside, so every gather reads a valid address. It is clamped to cells − 1 when p reaches the top, so truncation of an out-of-range float never produces a wild index. The one-step correction uses the fact that a true compare lane is −1: subtracting the mask from `rule.first` adds one exactly where v is at or past the rule's threshold.

Cells whose rule equals `NearestPointGrid::kScanCell` cannot be answered from the table. If any inside lane hits one, I spill to arrays and call `grid.index` per lane, then reload. I expect this to be rare, so the common path never leaves registers.

The clamp uses a blend on `floor < value`, matching the AVX-512 path's intent. The remainder of the row, fewer than eight elements, goes to `amplitudeScalar` starting at x, the same way the AVX-512 version finishes. Nothing else in the dispatch should need to change. Still, I should check that `activeSimdTarget()` really reports Avx2 on AVX2-only hosts, and that any build flags needed for `target("avx2")` functions are in place.

A test should force the AVX2 target and compare its output bit-for-bit with the scalar path. The inputs should cover values exactly at and just beyond the first and last points, values on cell edges where p is zero or exactly cells − 1, curves whose grids contain scan cells, and row lengths that are not multiples of eight so the tail is exercised. Results that land below `kMinGrainAmplitude` should come back as the floor. NaN input is worth probing too, to confirm the vector and scalar paths agree on it.